When something other than a plain log file stands at the upgrade log's path, such as a link, a second name of another file or a FIFO, upgrade results must never be written through it. Today the completion message only reports lines as lost. It should say plainly that the log is not a regular file.

Today `Shared::Append` calls `AppendLog`, which returns a plain bool, and bumps `lostLines` when it fails. That bool cannot tell an ordinary failure after the bounded retries apart from a path the writer refuses to write through. So the completion message can only report a count of lost lines. The log writer is changing to open without following links or blocking, to keep only a regular file with a single name, and to return an outcome through `WriteLogRecord`. I'll switch `Append` to it. Anything other than `kWritten` still counts as a lost line, because a refused record never reaches the log either. `kRefused` additionally sets a sticky `logRefused` flag.

The flag is atomic because workers append from several threads. Unlike `TakeLostLines`, which exchanges the count back to zero, nothing in this file resets it. I'm making it a bool rather than a second counter because the message only needs to know that refusal happened. A `LogRefused()` accessor exposes it. The code that builds the completion message still needs a look so it reads this and leads with "<path> is not a regular file". A test should place a symlink at the log path, run a batch, and check that the message starts that way and still counts the "2 upgrade result line(s)".